When the Service mode's loader asks for a .tag file, a folder or file name with non-ASCII characters, such as accented letters, can come through garbled or fail to open, especially on Windows. That name passes between the open-file dialog and the filesystem. It should round-trip intact, so operators can keep page sets in folders named in their own language.

Today loaderPath passes startFolder.string() to the open-file dialog. It then builds the std::filesystem::path straight from the dialog's std::string, and isTagFile reads file.extension().string(). On Windows, path::string() converts through the active code page rather than UTF-8, and constructing a path from a std::string does the same in reverse. The dialog and the UI text work in UTF-8, so any non-ASCII character gets mangled or throws during conversion. The project-wide fix is to make every path↔string crossing go through a shared utf8_path helper, using utf8Of in one direction and pathFromUtf8 in the other. I'd rather do that than sprinkle u8string casts here, because the zip extractor and drive list are being moved off their ad hoc u8string handling onto the same helper.

In this file that means three crossings: the start folder handed to openFile, the chosen path coming back, and the extension check. For the extension, utf8Of keeps ".TAG" lowercased by the byte-wise tolower. A test should open a .tag file under a folder with accented characters and confirm it is accepted. It should also check that a non-.tag pick still clears serviceFile_.